A run that is killed while writing its output (SIGKILL, a crash or a power cut) leaves its temporary `.part` file beside the target. Today that leftover is never removed, because nothing tells a dead run's file from one a live run is still writing. So every killed run adds clutter that lasts. When the same job runs again, it should still succeed with a complete target, and it should also remove leftovers from runs that are truly dead. It must never touch a temporary file that a live run is still writing, or any other file that only looks like one.

Today the killed-run test spawns this test program to write a large BMP, waits for its `.part` file to pass `kKillAfterBytes`, and kills it. It then runs the job again. It checks that the target is complete and that the leftover is still there byte for byte, so that the folder holds exactly the target, the leftover and the source. That last check records a deliberate choice. The leftover stays because removing it could destroy a live run's output. It is an honest limit, but it means killed runs pile up `.part` files forever.

What is missing is proof that the owner is dead. I want each run to hold an advisory lock on its temporary file for as long as it writes. The kernel drops such a lock when the process dies, whether by SIGKILL, a crash or a power cut, so an unlocked leftover really is a dead run's. A new run of the same job then tries the lock without blocking before it removes anything. If the lock is held, the file belongs to a live run and stays. I prefer this to judging by file age, which would kill a slow live run, and to putting a pid in the name, since pids get reused. The lock kind needs a look. Record locks taken with `fcntl` are per process and vanish when any descriptor on the file closes, so probing one from the same process can release it.

The cleanup must be narrow. It should consider only names of the form target, dot, a random part of the writer's length, then `.part`. It should take only regular files, never following a symlink and never descending into a directory. Anything else stays put: another target's file, a shorter random part, a random part with characters the writer's template never produces (probably only alphanumerics), a name with a prefix, or `.part` followed by another extension. Those are the edge cases the test has to plant.

In the test I first run the job in-process while the spawned writer is still alive. That run must succeed, and the writer's `.part` must still exist afterwards, which pins down that a locked file is never removed. Only then do I kill the writer, reap it, and check that it died of SIGKILL and not earlier. I delete the target the in-process run produced, run the job again, and expect the `.part` to be gone. The image checks on the target stay as they are.

For the look-alikes, I plant text files named `photo.bmp.abcdef.part.txt`, `other.bmp.abcdef.part`, `photo.bmp.ab.part`, `photo.bmp.abc-ef.part` and `xphoto.bmp.abcdef.part`. Each holds its own name, so its contents can be checked afterwards. I also plant a directory `photo.bmp.dirdir.part` and a symlink `photo.bmp.linkkk.part` pointing at `src.trw`. At the end, every text file must still hold its name, the directory and the symlink must remain, and the source must still exist. Exactly four `photo.bmp.` names ending in `.part` should be left: the short one, the hyphenated one, the directory and the symlink.

One thing has to change in the waiting helper. With a symlink to the large source ending in `.part`, `WaitForPartialOutput` could report the link instead of the writer's file. It must accept only regular files by their symlink status. The header comment also needs rewriting to state the lock rule, and the test needs `<fstream>` for the look-alikes and `<sys/stat.h>` for the stat taken of the live file.